The encoder's video stream does not keep to the profile's bit rate. The profile's buffer window, which the Windows Media profile carries, is ignored today, so still, moving and noisy pictures can come out well above or below the profile's video rate. We want the produced video rate to respect the profile's bit rate and buffer window whatever the picture shows. We also want a way to read back, after a run stops, what the video encoder actually produced, so benchmarks and tests can check it.

Today addVideo builds a bare avenc_wmv2 element. It sets only "bitrate" and a "gop-size" computed from keyFrameSpacing and the frame rate, with a floor of 1, and links it as the last element of the chain before handing it to addEncoder. The profile reader now also parses "bufferwindow" into videoBufferWindow, but a plain libav element set this way has no notion of that window and no rate feedback, so the output rate drifts with content. I plan to move the encoding into a separate stage, WmvEncodingStage, which is built from the profile. Another knob on avenc_wmv2 would not be enough. The stage has its own input and output elements, so the chain links into video_->input(). The output is added to the pipeline bin and goes to addEncoder. The stage takes a failure callback bound to reportFailure, so its errors surface like any other pipeline error. The pipeline owns it through a unique_ptr member.

The media-framework check should no longer require avenc_wmv2. I will add videoFigures(), which returns the stage's figures, or an empty Figures when no video was added, because video_ may be null. It is meant to be read after Halt(). Tests should probe the written ASF file's per-window video kbps against the profile rate for still, moving and noise content.